Print at Scale has no way to show the pages before they go to the printer. Users can't check how a scaled map splits across sheets without spending paper. A modal print preview is wanted that shows exactly what will print, and printing from it should print the same pages.

The printer backend today only hands out a QPrinter and shows the modal print dialog through showPrintDialog, which execs a QPrintDialog and then gives focus back to the owner. Nothing lets the form show a preview, so the abstraction has to grow a preview call. I'll add it as a pure virtual on PrinterBackend that takes a paint callback working on a QPrinter&. That keeps Qt's preview widget out of the form code. In QtPrinterBackend I build a QPrintPreviewDialog on the same printer() and the same dialogOwner(). I connect paintRequested to the callback and exec it, then call giveFocusBack just as the print dialog does. Because the preview uses printer() itself, printing from inside it goes through the same painting.

Every backend has to implement the new call. NoPrinter can do nothing. ScriptedPrinter should count previews and paint onto printer() right away, so that the real painting code runs in tests. A test should pin down that asking for a preview calls the paint callback once with the backend's printer, and that the preview count goes up.